When a replay file is refused, the parser hands back its reason as a pointer into storage it owns, and that text is only good until the next parse. Anything that parses more than one file, keeps the reason for later, or runs parses side by side can end up reading text that has already been overwritten. Each caller should instead get the reason written into text it owns, whole whenever the reason fits and neatly cut when it does not. Every refusal must still state a reason, and the messages themselves should not change.

Today `ReplayParse` reports a refusal through a `const char**`, and its header comment says the reason "stays valid until the next call". Some reasons carry numbers; the clock check's message begins "the clock runs " and goes on from there. That suggests the parser formats them into storage of its own and returns a pointer into it. In this test file, `Decode` passes the same double pointer through, and each test declares `const char* reason = ""` and passes `&reason`. `DamagedAndHostileFilesAreRefused` parses hundreds of cut and bit-flipped files in a row with one `reason` and then compares each case's reason with `EXPECT_STREQ`. That works only because nothing else parses between the call and the check. Every other caller shares the same hidden state.

The fix is for the caller to pass the buffer and its size, and for the parser to write the reason into it, cut to `reasonSize - 1` characters. I could return a `std::string` instead, but the replay core is plain structs and fixed buffers. `ReplayFollowsRules` already takes `reason, sizeof reason`. Using the same buffer-and-length pattern keeps parsing free of allocation and keeps the API uniform. The header will also publish a size constant large enough for any reason the parser gives, so callers can declare their buffers with it and never see a reason cut short.

In this file, each `const char* reason = ""` becomes a char array of that size, initialised empty, and each `ReplayParse` call passes `reason, sizeof reason`. `Decode` is the one trap. It receives only a `char*`, so `sizeof` inside it would give the size of a pointer. It has to forward the constant explicitly, and I'll note above it that the buffer it expects holds that many characters. Callers of `Decode` then pass the array itself instead of its address. In the hostile-files loop, `reason = ""` can no longer be assigned. I'll reset the buffer with `reason[0] = '\0'` so a stale message from an earlier case can't satisfy `EXPECT_STREQ`. The local `Case` struct keeps its `const char* reason` member. It is only reached as `c.reason`, so it doesn't clash with the outer array.

Other callers need the same change: the edit decoder, the fuzz-style reader that aborts when a refusal says nothing, the game's `LoadReplay`, the kept-replay reader, the rules tests, and the board's guard test. Some of these guarded against a null reason, like `why ? why : "not a replay"` or `!reason || !*reason`. With a caller-owned buffer that starts empty, the check becomes simply that the text is non-empty. `LoadReplay` keeps its `const char* why` for its own messages and points it at the local buffer on a parse failure. That buffer has to live at least as long as `why` is used.

Truncation is the edge worth stating. A buffer smaller than the constant gets a cut but terminated message, never an overrun. The constant itself should be big enough that no real reason is ever cut. The exact-match checks in the tests would catch it if one of their messages ever outgrew the buffer; the prefix check would not.

The tests keep what they already pin down, now through the new signature. The good file and every corpus file still parse. Every shorter cut and every single flipped bit is refused. Each hostile case yields exactly its expected message, checked with `EXPECT_STREQ` after the buffer is cleared, so a stale reason can't pass. A file whose clock runs too fast gives a reason that starts with "the clock runs ", and that reason is still printed when an assertion fails.